Copied original photos can carry the GPS position where they were taken, and there is no way to leave it out. We want a "strip location" switch that saves in the settings file only when it is on, as "[Privacy]" "StripLocation=1". A file without it must load as off, and a file saved with it off must stay byte for byte as before. It should also be settable from the command line with --set StripLocation=yes, like the other keys.

The optional keys table holds switches that are written only when on: Update/OnlyChanged, Run/SkipBadPhotos and Albums/Enabled. FindSettingsKey, which is what --set uses, looks at the fixed keys first. Among the optional keys it only accepts one whose name equals kSwitchKeyName, and then only by its section's name. That is how "Albums" finds [Albums] Enabled. A new [Privacy] StripLocation entry is not an "Enabled" switch, so --set could never find it. The same rule is what currently keeps OnlyChanged and SkipBadPhotos out of --set, and only by accident.

I could add a special case for StripLocation to that condition, but that just piles up name checks. Instead I'll give SettingsKey a Settable flag that defaults to true. The finder will then match a Settable optional key by SettingsKeyCommandName, which already returns the section name for an "Enabled" switch and the key's own name otherwise. OnlyChanged and SkipBadPhotos are marked not Settable, because they have their own options, --update and --skip-bad-photos. So "Albums" still finds its switch, "Enabled" and "Update" still find nothing, and "StripLocation" is found in any letter case. I'll update the header comments and the table comment to match.

The new entry goes between Run and Albums, because the write order follows the table. Its default is "0", it is written as "1", and it is read by ReadYesNoWord, so "yes" and "1" both count as on. GallerySettings needs the getter, the setter and a StripLocation field, and the help text should probably mention the key. The tests should cover the exact bytes written with other switches on, case-insensitive reading of values, --set accepting the key, --set rejecting OnlyChanged, and the optional table size growing to four.